The whole-update test checks the timestamp field of the update log line with std::regex. That pulls the regex library into this test file only for one shape check. It also makes the test depend on the toolchain's regex support, which is heavy and uneven on some targets. I want the same check, a local time with a UTC offset such as 2026-12-08T19:03:42+09:00, done without regex. The test should accept and reject exactly the same strings as before.

Today WritesEveryBlockInOrderAndEndsAfterTheConfirmedChecksum splits the single log line into six fields. It then runs std::regex_match on fields[0] against four digits, dash, two digits, dash, two digits, T, three colon-separated digit pairs, a plus or minus sign, and an hh:mm offset. That is the only use of regex in the file, so the <regex> include exists just for it. The format is fixed-width, so I don't need a pattern engine. A template string of the same length, "0000-00-00T00:00:00+00:00", can drive a per-character comparison. A '0' in the template accepts any ASCII digit, '+' accepts '+' or '-', and every other character must match exactly. First I reject any input whose length differs from the template, which also stops out-of-range indexing.

I'll put this in a small helper, IsLocalTimeWithOffset, in the anonymous namespace next to kFirmwareName, and drop the include. The comparison uses '0'..'9' ranges rather than isdigit, so locale cannot widen what counts as a digit. That should match what \d accepts here. The helper checks shape only, not calendar validity, as the regex did, so months like 13 still pass. The EXPECT_TRUE keeps streaming fields[0], so a failure still prints the offending value. Other tests probably don't rely on <regex>, but I should grep the file to be sure before removing it.